FullPath folds ".." purely as text: it drops the previous component. The kernel does not resolve paths that way. For "lnk/..", where lnk is a symbolic link, the kernel goes to the parent of the link's target. For "missing/.." or "file/..", where the earlier part is not a folder, the kernel fails to open the path. As a result the full path we hand back can name a different file than the one the user's path opens. FullPath should fold ".." the way the kernel resolves it.

Today FullPath joins the path onto the working folder and splits it on slashes into a vector of string_views. It skips empty parts and ".", and on ".." it pops the last part if there is one. That lexical fold is wrong in two ways. If the path so far runs through a symlink, the kernel resolves ".." against the link's target, not the folder that holds the link. If the path so far names nothing, or names a regular file, the kernel's open fails at that point, yet the fold quietly removes the bad part and produces a path that may exist.

When I meet "..", I will stat the path built so far. If it is a directory and realpath succeeds, I will replace the parts with the components of the resolved path and drop the last one. Otherwise I will keep ".." literally, so the full path still fails the same way the user's path would. At the root, ".." stays at "/". Realpath gives back fresh strings, so the parts vector has to hold std::string instead of views into the joined buffer, and the output loop has to change to match. I prefer this to calling realpath on the whole input, because that would also resolve the final component and the links along the way that no ".." follows. Only ".." needs the kernel's view.

The tests need updating. The old case "./x/../a.iso" assumed x disappears. It should become a folder that does not exist, and that ".." should survive. A new test in a mkdtemp folder should cover these cases:
- an absolute link followed by "..", which should land in the target's parent;
- a relative link followed by "../..";
- a plain "sub/./.." inside a real folder;
- a missing folder followed by "..";
- a regular file followed by "..".
In the last two, ".." should be kept as written.